The copy benchmark gives numbers I can't trust. The "copy progress costs X %" figure is a ratio of two medians taken from different rounds, so load on the machine swings it. It says nothing about processor time, only wall-clock time. Its output folders pile up, so the runs cannot fit in a memory disk. The stop measurement may start from a folder left by an earlier run. Its Escape key may not reach the window at all. It also doesn't show what the progress bar said when Escape was pressed. I want figures I can rely on and a stop test that behaves the way a user's would.

Today each round runs the three windows. It stores the wall-clock time of each run in `times[who]` and, for the window with progress, the longest event-loop gap. The progress cost line is then `median(times[1]) / median(times[2]) - 1`. That compares the median of one group of runs against the median of another, and the two medians may come from different rounds. The code already gathers `costs` per round, dividing each window-with-progress run by the window-without-progress run of the same round, but it only uses them for the min and max. That is the cause of the noise. The two runs of a round follow each other under the same load, so the per-round ratio is the fair one. I will report `median(costs)` and keep the range next to it.

Wall-clock time alone can hide work. The progress updates can burn processor time on other threads while the disk is the bottleneck. So I will read `getrusage(RUSAGE_SELF)` just before `start->click()` and again after it. I will add user and system time, because together they are the processor time, and `RUSAGE_SELF` counts every thread of the process. Each delta goes into a `processor[who]` vector, and each round's paired ratio of window 1 to window 2 goes into `processorCosts`. I will print the median processor cost together with the two median processor times, so the reader can see the absolute values as well as the percentage. This needs `<sys/resource.h>`. That header is POSIX, which fits, because the benchmark already includes `<unistd.h>`.

Disk space is the next problem. Every run writes a full output folder and leaves it there. Once a run has been compared against the source, its folder has served its purpose. Deleting it with `fs::remove_all` and an ignored `error_code` lets the whole benchmark run in a tmpfs, which also takes disk noise out of the timings. I will use the non-throwing overload so that a failed cleanup doesn't abort the measurement.

`measureStop` has three weaknesses. First, it creates the folder but never clears it, so files from an earlier attempt could be counted as "whole" or "NOT WHOLE". I will remove the folder before creating it, and again at the end. Second, `QTest::keyClick(&window, Qt::Key_Escape)` only acts like a real key press if the window is active. So I will call `activateWindow()` and wait with `qWaitForWindowActive`. If that wait fails, I will print a line rather than abort, because on some window managers the rest of the measurement is still useful. Third, I will read the text of the progress bar, found by its `ProgressBar1` name, inside the same timer callback just before the key click, and print it. That shows what the user saw at the moment they pressed Escape.

The measurement also calls `join::SetStopRequested(false)` at the end, and I am replacing that call with the folder cleanup. Before I drop it, I need to check that the stop flag is cleared when a new join starts. Otherwise the timing runs after the stop test would end early. The `measureStop` return value stays the same: it still reports whether anything was left partly written.

Another change turns the bar's mid-copy text into a form containing " file", and the window test's filter now watches for that instead of an em dash. Capturing the bar text here is a manual check of that new text. A test should pin down three things. The stop folder must be empty before each attempt. The printed cost must be the median of the per-round pairs. And the processor cost must come from the same pairs, so that a round with high load can't skew either figure.